The Maya mesh code does not follow the project's formatting rules, and the same is true of the mock Maya headers, the engine helper tests and the C header. Several statements run past the column limit: a one-line nested `for` that appends to the face list, the `MIntArray counts` construction in `Create`, and an `if` with a `Flush` call in `SetVertexWeights`. The `MDoubleArray` include is also out of alphabetical order. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes and a formatting check passes.

In this file three statements go past the line limit. The first is the inner loop in `FaceVertices`, which appends `p` to `faceList` while `faceList.Num()` is less than `vertices.length()`, all on one line. The second is the `counts` array built from `polygonVertexCounts` in `HPolygonMeshKit<T>::Create`. The third is the `if (unsigned(run.vertices.Num()) == runLength) last = run.Flush(...)` line in `SetVertexWeights`. The include block also lists `MDoubleArray.h` before `MDagPathArray.h`, which breaks the sorted order the formatter expects.

The fix is to do exactly what the formatter would do. I move the loop body and the `if` body onto their own indented lines, keep them without braces as they are now, and wrap the `MIntArray` constructor arguments so they align under the opening parenthesis, like the `indices` array just below it. Adding braces or rewriting the loops would change how the code reads and what reviewers have to check, so I stay with the formatter's output. Swapping the two includes has no effect, because they are independent Maya headers.

The same pass covers the other files. In the mock `MFnMesh` declarations I repack the `create` and `setFaceVertexNormals` parameters and add a space before a trailing comment. In the tests I rewrap long string concatenations. In the C header I realign the enum comments. None of this changes any logic, conditions or bounds. The existing tests are enough: they should still build and pass unchanged, and a formatter check run over these files should report nothing left to change.